When a data query's result is saved, the investment amounts do not reliably come out as the user typed them. The text formats print them without the two decimals the editor shows, for example "253.5" and ".07". Large amounts, such as 1234567.89 or 99999999.99, are probably damaged on the way because they pass through single precision. Every save format (.xlsx, dBASE, CSV and SDF) should carry the stored decimal exactly. The workbook and dBASE numbers should equal what was typed, the dBASE fields should be numeric with two decimals, and the text lines should show two decimals.

The test for typed amounts already checks that an equality query finds a typed amount. It also checks that a saved result holds small values like 253.5, 62.3 and 0.07 in a workbook and a CSV line. The CSV expectation, `", 253.5 , 62.3 , .07 , 85.3 "`, records today's behaviour: amounts lose their trailing zeros. Nothing in it tries an amount with more digits than a float keeps. The export tests for `ValueForms` sum the leading numbers of the amount texts in a `float` before `totalCell`, so a wide total is probably rounded there too.

The export side is being reworked so that amounts stay decimal text with two places and totals come from `amountTotal` over those texts. This test should then show the user-facing result across every format from the editor onward. I want a new data-driven test, `everyFormatHoldsTheAmountsTyped`. It types three amounts, confirms the query finds the first one, and saves the result four times: mode 0 (.xlsx), 1 (dBASE), 2 (CSV) and 3 (SDF). I extend the `saveResult` comment to name SDF.

The typing helper is useful beyond this file, so I move `typeAmounts` into the shared editor test header. There it can also return the total the editor shows. A helper that returns a QString cannot use `QVERIFY2`, because the macro returns void. So the check that no dialog appeared moves to each caller right after typing. The existing tests gain that line, and the `QAction` and `QToolBar` includes go with the helper. The openpyxl snippet is now needed twice, so I pull it into `workbookRows(path, err)`. It returns the first sheet's rows, or an empty array when reading fails, and `err` feeds the `QVERIFY2` message.

I pick the data rows to hit the edges. 1234567.89 and 99999999.99 go beyond single precision, and the second has eight integer digits, so a narrow dBASE field would overflow. 0.05 has to print as ".05" with a leading dot, in the same style as ".07". 123456.78 together with 1234630.24 has a seventh significant digit where float rounding would show. In the other row, 62.3 checks that one typed decimal comes out as "62.30". The workbook cells and the dbfread records are compared as doubles against the typed text's `toDouble()`. For dBASE I also read each amount field's declaration and require type "N" with `decimal_count` 2. I leave the length unchecked, because a wide-enough field is already proven by the round-tripped values. For the text formats the expected line is the project number, a comma, the numbers string and CRLF. SDF puts quotes around the project number and CSV does not.

Some existing expectations have to follow. In `savedResultsHoldTheTypedValues` the CSV line becomes " 253.50 , 62.30 , .07 , 85.3 ". The score keeps its single decimal, since only amounts get two places. The `storedDecimals` data gains a text column such as "62.30" and "100.00". The `ValueForms` amount rows expect two-place cells and totals and gain wide-value rows. The amounts export test drops its float sum for `amountTotal`. The rest of the existing workbook checks stay as they are.

The new test pins down that no format falls back to float formatting or trims zeros. It also covers the dBASE schema, which a values-only check could miss. The query step pins down that the first amount is stored and matched exactly before anything is written.